The code that hands view slots to tree entries always works on one process-wide slot table. Because of that, a view frame cannot own its own slots, and tests have to share and reset global state. A fetch worker writing a caption or image also cannot tell which table the entry it serves is shown in. I want the caller to say which slot table to fill when a node is shown. Each entry that gets a slot should remember which table it is shown in, so later updates reach that same table. Behaviour with a single table must not change.

Today `Assign` reaches for `viewSlots()` every time it touches a slot. It does so to set the "Connecting to" caption, to caption a recordings folder with its name, and to give that folder the lowest free playback slot. `ShowNodeInSlots` uses the same global. It resets it for the new view, clears view indices and runs the assignment. It then runs the stop pass and writes "No View Selected" into every slot from `slotsGiven` up to `viewSlotCount`. `SetSlotIndices` takes the record's `fetchLock` and stores `viewIndex` and `fetchIndex`. Workers read those under the same lock, so the slot number is the only link between a record and what is on screen.

The problem is that the link is incomplete. A slot number means nothing without the table it indexes, and the table is assumed to be the single global one. That is why `ViewFrame` calls `viewSlots()` everywhere. It is also why the fetch tests write into the global and read it back. A second frame, or a test with its own table, cannot work.

My plan is to pass a `ViewSlots&` down from `ShowNodeInSlots` through `AssignViews` and `Assign`, and use it for every slot call those functions make today. I also want to record the table on the entry. The natural place is `SetSlotIndices`, since it already runs under `fetchLock` and is what workers synchronise on. Setting the table pointer there, next to `viewIndex` and `fetchIndex`, means a worker never sees a new index paired with a stale table. I considered keeping the global and swapping its contents for tests, but that leaves workers unable to tell frames apart. Returning the table in `ViewAssignment` does not help either: workers look at records, not at the assignment result.

All three paths that give out a slot go through `SetSlotIndices`, so each of them sets the table. Those paths are the recordings folder, the reused fetch (with or without a changed slot number) and the freshly started fetch. Recordings folders are never fetched, but recording the table for them does no harm and keeps the rule simple: every entry with a slot knows its table. The slot limit still comes from the global `viewSlotCount` clamped by `kMaxAssignedSlots`, and I leave that alone. I still need to check whether `ClearViewIndices` should also clear the stored table. A worker whose entry lost its slot probably must not write into the old table through a dangling index. I also need to check whether `StopPass` or `Stop` touch slots and need the table too.

Beyond this file, the header needs a forward declaration of `ViewSlots`, the new signatures and a note that assigned entries are shown in the given table. `GroupRecord` needs the new pointer field. `ViewFrame` should take the table in its constructor and use that member everywhere it calls `viewSlots()` now, including `restoreStills`, whose lambda then captures `this`. The worker side that writes captions and images probably has to switch from the global to the record's table; that needs a look. The fetch tests build records by hand, so they must set the pointer and use a test-owned table.

A test should show a node in a table that is not the global one. It should check that the captions, the playback slot for a recordings folder and the trailing "No View Selected" text land in that table. It should check that every assigned record points at it, and that the global table is left untouched.